The desktop print dialog and its print procedures decide which table to list, the date range, the card filter and the ordering from the program-wide view state. They should follow the view of the window that opened the dialog. Once windows each keep their own view, a global can print the wrong records. Tests also have to set shared global state just to check the generated SQL.

Today `deskprint::viewTable`, `listSql`, `printRowSql` and `printRows` read `app::state().view`. They use ViewMode to pick ETC_TEMP or ETC_DATA, SelectMode with StartDateTime and EndDateTime for the range, and CardNo for the card filter. The dialog calls them with no view at all. So the global is the hidden input, and it may not match the view of the window the dialog belongs to. I will pass a `history::ViewQuery` explicitly as the first argument to each of these functions. The dialog hands over `m_window.view` in `load`, `refill` and `printChosenRows`, and it no longer needs the ProgramState include.

The view could instead be copied into the global before each call, but that keeps the coupling I want to remove. The mapping has to stay exact: viewType 1 or 2, `ranged`, `start` and `end`, and `cardNo` against kNoCardNo. Only the source of these values changes, so the generated SQL must come out identical. Other callers of these functions probably need the same update. The tests should build a local view, then check `viewTable` and the `listSql` text for each combination of mode, range, card and unprinted flag. They also need to check that printing a row still matches the range.